Deleting the ticked files locks the main window until every file is gone, and with many files that takes a long time. The summary line shows nothing while this runs, the window does not repaint, and closing it has no effect until the work ends. Scans behave the same way. I want the window to stay responsive during a delete. It should show how many of the ticked files are done. Closing the window should stop the delete after the current file. Clicks on other controls during the work must not start anything new.

Today DeleteTickedFiles walks every row of the file list. For each ticked row it passes the row's FoundFile to RemoveFoundFile, and when the loop ends it clears the list. Nothing pumps messages in between, so the dialog cannot repaint or react. RTM_CLOSEWINDOW only saves settings, and RTM_CONTROL always hands the control id to RunCommand. The project is adding a shared long-work mechanism: BeginLongWork, EndLongWork, LongWorkGoesOn, StopLongWork, LongWorkRunning and AnswerCursorDuringLongWork. The scan's SearchTree already calls LongWorkGoesOn with a progress callback that writes the running count and bytes. I want the delete to use the same mechanism instead of its own loop with a private peek-message call.

Once LongWorkGoesOn lets messages through, the loop can no longer read the tick state row by row. The user could tick or untick rows mid-run, and the "of N" figure would be meaningless. So I collect the ticked row indices before starting. That fixes both the set of files and TickedFileCount. A counter that goes up after each file, including ones RemoveFoundFile declines, feeds a small ShowDeleteProgress. It formats both numbers with FormatPicture, trims them, writes "Deleting: x of y ticked files done" to ID_SUMMARY, calls UpdateWindow so the text shows, and frees every piece it allocated. I pass false to BeginLongWork, which probably means Escape does not stop a delete, and only closing the window does. That needs a check against what the flag actually does. The summary line is replaced during the run, so I read its text first and put it back afterwards. The counters and summary then stay as the scan left them, which is what the function's comment promises.

Re-entrancy is the real risk. A click that arrives inside the pumped loop would reach RunCommand and could start a scan or another delete inside the running one. When LongWorkRunning is true, RTM_CONTROL goes to a new RefuseCommand instead. Ignoring the command is not enough, because the subdirectories checkbox and the history combo have already changed visually by then. RefuseCommand resets the checkbox from SearchSubdirectories. It also finds the history entry equal to CurrentDirectory and selects it again, freeing each string it fetches. If no entry matches, it leaves the selection alone. WM_SETCURSOR returns AnswerCursorDuringLongWork while work runs, so the user sees the window is busy. When nothing runs it returns 0 as before.

For closing, RTM_CLOSEWINDOW calls StopLongWork before SaveSettings. The loop checks LongWorkGoesOn before each file, so the current file finishes and nothing further is deleted. EndLongWork, the summary restore and ClearFileList still run. The list is emptied even after a stopped delete, but the window is closing anyway. The same close path stops a scan, which keeps the rows found so far.

In related code, RemoveFoundFile moves to a native open that refuses directories in the same call, making each file cheaper. The directory walk tracks object names per level and closes open searches cleanly when stopped. The header declares the long-work functions and TickAllRows.

Tests should pin down several things. A delete stopped partway removes only the files before the stop point and leaves the rest on disk. The progress count matches the number of ticked rows taken at the start, even if ticks change mid-run. The summary text after the delete equals its text before. A subdirectories toggle or history selection made during work is reverted and runs no command. After EndLongWork, commands run normally again.